When the database connection drops, through an idle time-out, a server restart or a network problem, every command that runs into it shows its own error box. The user should be told once per outage. An error that carries new information, such as which crate rows were written before the loss, must still be shown.

Today reportErrors runs the action. On any Error or std::exception it clears the override cursors and calls messages().error with the text. It does not tell the failures apart. During an outage the timer poll and every command the user tries each produce the same box. The new ConnectionLost type carries an outage number and a hasNews flag. withNote sets that flag when a command like writeCrates has something to add about rows already written.

I catch ConnectionLost before Error. I keep the last outage number the user was told of in a file-local variable. A loss is shown unless its number equals that stored value and it has no news. The stored number is always updated. The cursor cleanup still runs for suppressed errors, and the function still returns false. The main window's new status label tells the user the connection is down, so a repeat loss can end quietly without hiding the outage.

A test should check three things:
- a second plain loss with the same outage number stays silent
- a loss with a noted result is shown
- a new outage number is shown again